Several stations now need to hand out keys from one shared pool of usage records kept in a database. Today every record is read from and written to a local file, so stations using the same records (for example over a network share) either collide or drift apart. When shared records are configured, each record should be read, written and checked for existence in the shared database instead of on disk. Everything else should stay on files.

Right now WriteFileDurable takes the per-path PathLock, refuses the write if the file changed underneath (Unchanged), and writes durably to disk. ReadFileGuarded opens and fstats the file. FileExists does a stat and requires a regular file. The key managers read and write their records only through these helpers. So I don't have to teach every manager about a database: I can make each helper ask StoreFor(path) first. If a RecordStore is active for that path, the helper delegates to it. Otherwise it falls through to the unchanged file code. The manager base probably sets the store through RecordStoreScope around OnInit and registers record paths in Claim. For store paths the file lock and Unchanged guard are skipped, because the store's transaction is meant to keep stations apart.

The semantics have to match the file path. The error pointer may be null, so I pass a local string instead. A read that succeeds but finds no record must return false, just like a missing file. FileExists reads the record to learn whether it exists, which is simple but pulls the whole text. A test should pin down several things: a write-then-read round trip through a store in scope never touches disk; a missing record makes both ReadFileGuarded and FileExists false; a null error is tolerated; paths without a store still use files.